When a console convert is run with a branch name that is not in the branch list, the user gets only a vague error that the branch's program folder cannot be found. Folders may even be created for a branch that does not exist. The convert should refuse such a branch, name it in the error, say that nothing was written, and exit with a failure.

At present ConsoleConvert passes options.branch straight to CChkWndModel::BranchFolders. It then checks only that folders.program is non-empty and that MakeFolders succeeds. A misspelt branch therefore either ends in the vague "program folder cannot be found" message or quietly gets folders created for it. BranchFolders itself is being made to return empty Folders for a branch that CDefBrnInfo::GetBrnInfo does not know. That alone would turn an unknown branch into the vague message, so the console path checks first. It calls GetBrnInfo on a local _BranchDefinition_ManagementInformation record, prints which branch is missing and that nothing was written, and returns 1 before any folder work starts.

An empty branch skips the check, as in BranchFolders, so the default case behaves as before. A test should run the convert with an unknown branch name. It should expect exit code 1 and the new message on stderr. It should also check that no folders or output files appear for that branch.